Saving a large catalogue spends more time and memory than it should when it writes the binary stream as line-wrapped Base64 text. The whole stream is first encoded into one temporary string and then copied again, line by line, into the output text. The output should stay byte-for-byte the same. Save time and peak memory should drop.

Right now ListText calls EncodeBase64 on the whole stream and gets back one big string. It then walks that string in 76-character steps and appends each slice after kLineBreak. That means a full temporary copy of the encoding plus a second copy into text. The fix is to encode each line's bytes straight into text. This only works if a line boundary never splits a 3-byte group. 57 bytes encode to exactly 76 characters, and 57 is a multiple of 3, so every full line's chunk encodes just as it does inside the whole stream. Only the last chunk can be short, and only there does padding appear, which is where it appears today too.

For this I need an append form of the encoder, AppendBase64, which reserves on top of the existing out.size(). EncodeBase64 then becomes a thin wrapper around it. The reserve in ListText should be computed from the byte count: (size + 2) / 3 * 4 plus the breaks. An empty stream still yields a single kLineBreak. A test should compare the new output with the old whole-stream-then-wrap result for sizes 0, 1, 56, 57, 58, 114 and a larger one. It should also confirm that decoding round-trips.